When a song file turns out to be damaged partway through, the player handles it badly. It reports the error while the audio already buffered is still playing. Then it treats the broken file as if the song had ended normally: it reports "finished" and rewinds to the start. The owner can therefore move on as though the song played through, and the place where it broke is lost.

The wanted behaviour is different. The listener should hear everything that could be read, and playback should stop there. The player should report why it stopped, as a cause the user can be told (damaged, unsupported, no access, unreadable). It should not report the song as finished, and pressing play again should retry from the break point.

Today `Track::fill` takes an out-parameter `failure` of type `std::optional<QString>`. When the decoder returns `failed`, `fill` sets that parameter and marks the decoder done, and `topUp` turns it straight into `report.decodeError`. This happens in the same turn the failure is found, while the output still holds samples it has not played. After that, the broken track follows the normal end-of-song path: drain, wait for `drained()`, stop, `moveTo(0)`, `report.finished`. In `publish`, only `finished` clears `shared_.playing`. So the owner first gets a decode error while sound is still coming out, and later a finish as if the song had ended cleanly.

The root cause is that the failure is reported at the moment it is detected, not at the moment it is heard. Nothing links the failure to the end of the track. I want the track to remember why it broke, exposed through a `broken()` accessor backed by an optional member. `fill` will then no longer report anything itself. `topUp` will consult `broken()` only after the output has drained, where today it reports `finished`.

At that point the two outcomes split. A broken track reports `decodeError` and moves to `written()`, the point it actually reached, so the next play starts there. A clean track keeps `moveTo(0)` and `finished`. I prefer this to reporting early and then suppressing the later finish, because it keeps a single point where the end of a track is decided. It also ensures the listener has heard everything readable before being told anything. The remembered reason must be cleared wherever the track is repositioned, in the same place `decoderDone_` and `draining_` are reset. Otherwise a stale reason would survive a seek.

`publish` has to treat `decodeError` like `finished`. It should set `shared_.playing` to false, but only when nothing newer is pending: no seek target, no open, no close. If the owner asked to move or stop in the meantime, both reports are dropped and the next turn acts on that request. Without this, a decode error could stop playback that the owner had just redirected, or the player could keep claiming to be playing after it stopped.

The reason itself changes from a QString to a `PlaybackFailure`, which carries a cause the user can be shown plus the decoder's own detail for the log. `AudioFileDecoder::open` and `decode` fill it in, and the `Report` fields `failed` and `decodeError` carry it. So the local variables in `apply` and `fill` change type as well. The handler signatures and the test doubles change with them. Whatever the owner does on a decode error probably needs a look, since it will no longer also receive `onFinish` for that track.

Tests should pin down four things. A file that breaks while playing gets a decode error with its cause, and no finish for that ticket. The player reports not playing afterwards. The position stays at the break, not at zero. A seek or open requested just before the drain completes makes the error report disappear, not override the request. The fake player's new step of stopping at a time and then raising the decode error mirrors that contract for the owner's own tests.